The thread pool's pause and external-thread bookkeeping take the pool lock with hand-paired Lock and Unlock calls. If anything between them throws, such as a container insert running out of memory while a removal is queued during a pause, the lock stays held and every later pause or registration hangs. Pause tasks are also cleared with a raw byte fill rather than being initialised as objects. I want these paths to hold the lock for exactly their scope and to release it on any exit. Pause tasks should start from a proper initial state. Pausing, resuming and registering external threads must behave as before.

Today end_pause, RegisterExternalThread, UnregisterExternalThread and remove_pending_external_threads each call lock_.Lock() first and lock_.Unlock() last. Nothing releases the lock if the body leaves early. pendingRemovals_.push_back and the externalThreads_ map operations can throw, and a throw there leaves lock_ held for good. CSpinLock now also offers lowercase lock() and unlock(), so a std::lock_guard<CSpinLock> can hold it. I will use that in all four functions and drop the trailing Unlock calls. The file then needs <mutex> instead of <cstring>.

end_pause calls remove_pending_external_threads while it still holds lock_, so the lock is taken twice on one thread. CSpinLock wraps platform::RecursiveMutex, so that nesting keeps working with guards the same way it does with explicit calls. I am not changing the order inside end_pause: clear paused_, apply pending removals, reset resumeEvent_, set notPausedEvent_, all under the lock. Restructuring to avoid the nested take is possible, but it would change that ordering for no gain.

In Pause, each new PauseTask has its task zeroed with std::memset before complete is set. The receive task elsewhere is dropping its memset on the same task type and resetting overlapped with = {}. That suggests WorkerTask is meant to initialise itself. I still need to confirm that WorkerTask and its overlapped member really come up zeroed from new PauseTask, or else value-initialise it, before removing the fill. Otherwise PostCompletion could receive an uninitialised overlapped.

Tests should check four things. A pause runs its callbacks and resumes as before. An unregister during a pause is queued and then applied in end_pause, with threadCount_ and runningCount_ decremented. Registering the same callback twice still only updates the existing entry. A forced allocation failure inside a locked section leaves the pool usable afterwards.